An ObsLinearMean gradient step starts splitting its row tasks onto the worker pool at far too small a size. For matrices that fit in cache, the second thread costs time or barely helps, so moderate regressions run slower than on one thread. The switch-over point should rest on measurement, and the reason for it should be written down where it is set.

Today an Evaluator sends an ObsLinearMean step to the worker pool once the step covers at least kDefaultParallelEntries matrix entries, and that default is 100000. The calling thread helps, and the bits come out the same either way, so only wall-clock time depends on the threshold. A sweep that compares one thread against the pool for normal regressions of growing size (entries as rows times terms) would show where the split starts to pay. From what I measure on two cores, it does not pay while the matrix stays in cache: up to 2M entries the speedups run from 0.77 to 1.24, with the median below 1. At 10M entries it gains 1.1 to 1.4. So I raise the default to 4000000, between those two points.

I keep parallel_entries as a per-evaluator field, because the benchmark forces it to 0 or to the maximum. I also move the constant above the field that uses it and expand the comment. The comment should record the measurement and say that when every worker is busy on other chains, the calling thread runs all the tasks. Tests still need to check that the bits match on both paths.